The timer window gets built at program start in every session. It is large, and most sessions never open it. It should instead be created the first time the user opens it from the main window's navigation. It should then be kept and reused on later openings, and it should still appear modally. The timer data folders that downloads go to must still exist from startup.

Today main constructs a TFrmTimer eagerly, passing the HTTP client, log, StartDir and the main window as parent. It hands that object to MainWindowLinks::FrmTimer, and openNavItem's Timer case just calls showWindow on it. I want a factory in MainWindowLinks that openNavItem calls only when FrmTimer is still empty. Storing the result back into m_links.FrmTimer means the second opening reuses it instead of rebuilding, and an explicitly supplied FrmTimer still wins. The factory captures http, log and FrmMain by reference. Those live in main for the whole message loop, so that is probably fine. One side effect of constructing TFrmTimer was probably that the download folders got created. Because the window is no longer built up front, I ensure TimerFolders(StartDir) exist at startup, wrapped in runGuarded like the other startup work.

The test should pin three things. First, the factory is not called by attachWindows or show. Second, opening Timer shows the made window as the active modal widget. Third, across two openings the factory runs exactly once. I close the dialog from a zero-delay single shot so the modal loop returns, and hold it in a QPointer so a missing window fails cleanly.